The station's read-only panel now refuses requests whose Host header names something other than the address it listens on or localhost. That breaks access for operators who reach it by a DNS name or alias. The station command needs a way to accept one or more extra host names for the panel. Bad values should be refused at the command line with a clear message, and the option should make sense only for station.

Today parseCommandLine knows --listen and checks its address with panel::addressError, but nothing tells the server which other names clients may use. The server side answers a foreign Host with 421, and a test row pins this. So a panel reached as, say, a line's DNS name would be refused. I am adding a repeatable option, named panel-host because users type it, that fills a new list in Options. runStation passes that list to the server's setHosts before listen. I check it the same way --listen is checked. It is rejected unless the command is station. Each value must match a plain host-name pattern: it starts with a letter or digit and then uses only letters, digits, dots and dashes. That pattern keeps out ports, brackets and empty strings, which is better than accepting anything and failing at request time.

The message has to name the offending value and say "without port", because "line1:80" is the obvious mistake. A badArguments row should pin that exact text. Maybe a second row should check that the option is refused for commands other than station. Repeating the option has to append each name, so I use parser.values rather than value. Case handling of names is left to the server's matching, and that probably still needs a look.